Thumbnails of large JPEGs that the decoder reads at a reduced scale come out differently from thumbnails made from the full picture. Once the reduced image is small enough, the resize drops to nearest-pixel sampling, so a fine pattern can come out as one of its colours rather than its average. Averaging also treats every reduced pixel as equal, although the last column and row may stand for less of the picture. A thumbnail should look as though it were scaled from the whole picture, however far the decoder reduced it.

Today the resize picks its stretch from the source alone. ChooseStretchMode multiplies the source's width by its height, and for an Rgb24 picture of more than 1024 pixels it chooses Halftone; everything else gets ColourOnColour, which is nearest pixel. That rule is right for a picture read at full size. A JPEG decoded at eighths/8, though, can leave far fewer pixels than the picture has: a 160 x 160 photo read at 1/8 becomes 20 x 20, which is 400 pixels and falls to nearest. A checkerboard of black and white columns then shrinks to black instead of grey.

Moving only the mode decision onto the whole picture's size would fix the mode but leave a second fault. A reduced pixel stands for an 8/eighths square of the whole picture, except the last column and row, which stand for what is left over. Twelve pixels at 1/8 become two pixels, and the second covers only four. A plain halftone treats the two as equal halves and puts the middle target pixel across both. So the resize needs the whole width, height and eighths. With those it always averages an Rgb24 reduced source and weighs each pixel by how much of the picture it covers. I'll carry them in a small private Reduction that goes into a shared Resize. ApplyOnDest keeps its own path, and ApplyOnDestReduced passes the reduction through, copying the source first when source and dest are the same image. I'm also splitting ChooseStretchMode into an overload that takes a size and format. The thumbnail creator then calls the reduced entry point whenever the facts it read report fewer than eight eighths.

There are a few edge cases. A source whose size is not what the reduction would give must fall back to a plain stretch rather than be weighted wrongly. The uneven case needs care: nine pixels at 4/8 give five reduced pixels, and the last stands for one.

The tests should pin exact levels. Case one is 0 and 90 at 1/8 into three pixels, giving 0, 0, 90 where the plain stretch gives 0, 45, 90. Case two is the uneven five-pixel row, giving 10, 50, 100 against 12, 60, 108. Case three is a source that is not a reduction and so stretches plainly. A further test takes the 20 x 20 striped picture down to 1 x 1. It should be black through the plain call and 0x808080 through the reduced call.